The day view of the main window handles a refused filter in three near-identical copies (interventions and repairs by kind, appointments, contracts). Each one logs, shows "Filtro incorretto." with the last filter text, and tries to switch the filter off. These copies are already drifting from the same logic in the movement register. Separately, the main window's opening-mode flags are aliases of process-wide globals that other windows read behind its back. The register and client windows are now to receive their mode explicitly. The main window should keep its own flags and warn about a bad day filter the same way the register does.

Today `showKindList`, `showAppointments` and `showContracts` each wrap the filter in the same block. It calls `applyFilter` on `Tabmov` or `Tabcontratti`, catches `store::StoreError`, logs "day list filter refused", and warns with "Filtro incorretto." plus `shell::lastFilterText()`. Then it calls `setFiltered(false)` inside a nested try that only logs if switching off fails too. The movement register carries its own copy of the same refusal text. I want one shared place for "apply this filter, or warn and leave the list unfiltered", and I'm giving it its own header, `ui/FilterOrWarn.h`, so both windows include it. `applyFilterOrWarn` takes the cursor, the expression and the filter text to quote. `refuseFilter` does the warning and switch-off when there is no expression to apply. Probably both keep the old message, since the register's own constant for it goes away at the same time; I should confirm that when I write them.

`showAppointments` and `showContracts` collapse to a single call each, with the same expression text as before. `showKindList` is the odd one. Before the filter it calls `Tabtipomov->locate` and reads the `Id` field, and either of those can throw as well. Under the old single try, a failed locate and a refused filter ended the same way. I'll keep only the locate and the building of the expression inside the try. On failure, I call `refuseFilter` on `Tabmov` and return, so a half-built expression is never applied. On success, `applyFilterOrWarn` handles the filter's own refusal. This way the user sees at most one warning, and the list is left unfiltered in both failure paths. I'll hold `store::dm()` in a local rather than calling it repeatedly.

Then there are the mode flags. `interventionsMode`, `repairsMode`, `salesMode`, `contractInterventionMode` and `contractClientMode` are references into `ui::OpenModes`. `firstShowing` clears them through `OpenModes::clearAll()`. The register and the client window now take an `Opening` value from whoever opens them. The contracts window passes the mode, the contract and the line, or the client to edit. So the globals lose their readers and the header can drop `ui/OpenModes.h`. The flags become plain bools initialised to false. `firstShowing` assigns false to all five directly, which preserves the reset at first showing without the global. Per the header's new comment, the two contract flags simply stay false here. The main window's own openers still need to pass the right mode to `showTMOVForm` instead of relying on the register reading a flag. I need to check every caller that used to set those flags and then open the register.

I could have left the three try blocks and only swapped the message constant. But the nested switch-off handling is exactly what keeps drifting between copies, so folding it into one helper is the point. I'm also not turning the kind lookup into a return value. `locate` reports a missing record elsewhere by returning false, not by throwing, and a local try still catches whatever the lookup does throw.

Edge cases are the switch-off itself failing. The helper must still swallow that and only log it, as the inner catch did, so a broken cursor cannot escape to the menu handler. An empty `Tabtipomov`, where the kind is absent, also needs care. It must not apply a filter built on a stale `Id`.

Tests should pin several things. A refused filter on each of the three pages gives one warning containing the last filter text and leaves the cursor unfiltered. A failing kind lookup warns without ever calling `applyFilter`. A valid day filters the intended list. After `firstShowing`, all five mode flags read false.